If the info drawer was open when the app last quit, it should open again on the next start. Today it stays closed. The start pushes the info button before the window system has made the list window active, and that button does nothing in an inactive window. The saved drawer state then goes unused, and the next quit saves it as closed.

In App::Open, when state.drawerOpen is set, the start logs "Opening Info Panel." and calls window->InfoMB()->Push(0.15) at once. The info button only answers in the active window, and the window system probably activates a window that the start shows only after the start returns. So that push is lost. I could force activation earlier, or make the button answer while the window is inactive. Forcing activation fights the window system, and changing the button would affect every other push. Instead, when isActiveWindow is already true, I push as before. Otherwise I set a pending flag on the window. ListWindow::Event_Activate reads and clears that flag with std::exchange after updateButtons, then pushes, so the push happens once and a later reactivation does not toggle the drawer again.

The test writes a prefs file with line 6 set to "true", the drawer open. It also sets lines to skip the About window, the welcome tip and the version check, so nothing else takes activation. It adds a list alias, opens the app and processes events. Then it asserts that the window is active, the button's value is true and the drawer exists and is visible. Finally it calls CancelClose and checks that line 6 is written back as "true".